The test capture device loses frames whenever its reader falls a full buffer behind: it reports an overrun, just as a real sound card would. That is right for our own overrun test. But under Wine the reader is Wine's driver, not our code, and on a loaded machine it can be starved long enough to overrun. The Wine runs then fail for reasons that have nothing to do with what they test. I want the device to be configurable so that a late reader loses nothing and simply gets every frame of the file once, in order. The present overrun behaviour should stay the default.

Today CapturePointer computes how many frames the monotonic clock says have elapsed since startTime. If the reader's served count is a whole buffer or more behind that, it returns -EPIPE. It is a full buffer and not more than one because the position is reported modulo buffer_size, so a whole buffer ahead looks the same as none. Nothing else can happen there: a late reader always gets an overrun, and the frames it missed are gone. That is exactly what the overrun test wants. It is also exactly what breaks the Wine runs, where a starved driver is the late reader.

The fix I want is an option in the plugin's configuration, alongside file and end: late "lose" or "wait", with "lose" as the default so existing users see no change. The parser handles it the way it handles end. It reads the string, rejects anything else with -EINVAL, and stores a flag, waitForReader, in TTestCapture next to errorAtEnd. The header comment and the configuration synopsis should describe it too.

For "wait", the idea is that the clock stands still while the reader is a buffer behind. One option is to clamp the returned position and leave startTime alone. But then elapsed keeps growing with real time, and once the reader catches up the position would jump ahead and frames would be skipped anyway. So instead I move startTime forward by the frames the reader missed. Everything that derives frames from startTime then agrees that less time has passed. How far is "missed"? I let the reader sit at buffer_size - 1 frames behind, the fullest position that is not an overrun. So behind is elapsed - served - (buffer_size - 1).

Converting behind to nanoseconds needs care. behind * 1000000000 can overflow 64 bits for a long stall at a high rate, so I do the multiply in __int128. The division truncates, which would shift the start slightly too little and leave elapsed one frame too high. Adding a nanosecond pushes it the right way. After adding to tv_sec and tv_nsec, tv_nsec has to be normalised back below a second. Even then, rounding in ElapsedFrames might disagree by a frame. So after recomputing elapsed I clamp it to served + buffer_size - 1 if it is still a buffer or more ahead. The subtraction elapsed - served is unsigned, but it is only taken apart when it is at least buffer_size, so behind is always at least one.

Some things outside this file still need a look. The comment says the configuration comes from velkarn-test-alsa.conf.in. The new test selects wait mode through an environment variable, VELKARN_AUDIO_LATE, so that template probably has to pass late from the environment, with "lose" when it is unset. The Wine runs then need to set it. I should also check that the transfer path only relies on startTime and served, so that moving the start is seen consistently there too.

The test should pin the guarantee down: no sample lost, none repeated, order kept. I would serve a ramp of distinct non-zero values, 12000 frames, and open the device at 8000 Hz in wait mode. The reader reads a couple of buffers, then sleeps for 400 ms, which is meant to be longer than the buffer holds, and then reads until the silence after the file. Cutting at the first zero, the collected samples must equal the ramp exactly. The existing OverrunLosesSamplesAndRecordingGoesOn test goes on checking the default, and so still covers "lose".